The simplex mesh header no longer matches the formatting the rest of the sources are moving to. Its declarations are wrapped at a narrow width, and the `Recherche` enum puts its opening brace on its own line. The reader, angle-walk and `PointSimplex` sources are being reformatted at the same time. Until the header follows the same style, any formatting check or reformat run keeps touching it, and reviews fill up with whitespace noise. I want the header in the same style as everything else, with no change to any declaration, default argument or behaviour.

Today the header wraps long declarations early. `PointSimplex`'s four-argument constructor, `construire`, `deformer`, `deformerPas`, `libererOrphelins` and `lireFichier` each spill their parameters onto a second line, even though they would fit on one or two lines at a wider limit. The `Recherche` enum also opens its brace on a separate line. The other sources are changing in the same pass. Their loops and `if` blocks attach the brace. Empty constructors collapse to `{}`. Short in-class functions like `blanc` go on one line. Free functions such as `composer` and `norme` get their body on separate lines. The header has to follow the same rules or it will be the odd file out.

The need is consistency, not correctness. Nothing in the header is wrong in substance. The cause is probably a change to the shared formatter configuration: a wider line limit and attached braces for enums and control statements. Files formatted under the old settings now differ from what the tool produces. I could hand-edit just the lines that look off. I would rather run the project formatter over the header with the same settings as the sources. That way the next formatter run leaves it alone, and no second round of whitespace churn follows.

Some things must not move. Every signature stays identical: parameter types, names, order, `const` and reference qualifiers, and the `= {}` default on `deformerPas`'s progression argument. The `Recherche` enumerators and their trailing `///<` comments keep their text and order. Doc comments keep their wording. I expect the formatter not to reflow comment blocks, and the header's `///` paragraphs keep their current line breaks, which is fine. Declarations must still match the definitions in the source files exactly. Since only whitespace moves, they should. I'll still check that the `PointSimplex` constructor definition, reformatted in its own file, still names the same parameters.

Beyond this header, the other sources get the same treatment in the same change, so the tree ends up uniform. Any other headers or sources not yet run through the formatter probably need the same pass. I'll have to check whether the configuration file itself is part of this change or already in place.

For verification, the point is that nothing observable changes. The project should build with no new warnings. The existing tests for `construire`, `deformerPas` and the reading path should pass unchanged. The lasting guard is a formatting check, ideally in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down, so the header cannot drift back to the narrow wrapping or to a detached enum brace.